Playing through an output that swallows audio faster than real time, such as the null or dummy device the tests use, goes wrong. The player loop keeps decoding until the output's queue is full, and that queue may never fill, so commands wait and position and time-code reports come late or not at all. The existing pause, seek, resume and stop test only covers a WAV file. It should also pass for an MP3 of the same tone. The flat-output check should also stop failing on the leading silence the output writes before playback begins.

Today the run loop, while playing or draining, waits on the command queue for a fixed 5 ms and then pumps. `pump` loops with `while (!m_endOfInput && m_output->queuedFrames() < target)`, reading chunks of `kChunkFrames` until the output holds `kQueueMilliseconds` worth of frames. On a real device the queue fills and the loop ends. With an output that accepts everything at once, `queuedFrames()` probably never reaches the target. The loop then decodes the whole file in one call, while commands, state changes and every intermediate position wait. That matters most for a 3-second MP3, where decoding is fast and the test expects to see "pos 3/30", pause, seek to 20/30, and then see 21/30 and 22/30 one by one.

The cause is in two places: the unbounded fill and the fixed wake-up interval. I'll cap `pump` at 16 chunks per call. Each pass through the loop can then serve a command and post reports even when the output never pushes back. I'd rather not special-case the null device inside `pump`, because any fast sink could starve the loop the same way. A bounded loop fixes that for every output. The output gains a "null" device name that opens without SDL, keeps the rate, channel count and device name, and reports open through `isOpen()`. `close()` clears that state again.

A plain 5 ms wait no longer fits. If the output drains instantly, 5 ms per 16 chunks is needless delay. On a real device it wakes far more often than needed and can still miss the moment a position report is due. So I'll add `untilNextWork()`, which works out the sleep. When there is no source or the state is not Playing, it keeps 5000 µs. When the output is empty and input remains, it returns zero so refilling continues at once. Otherwise it takes the time until one chunk fits, keeping most of the queue as margin, or until the queue empties at end of input. It shortens that to the frame where the next offset in `range()` is heard, using a 128-bit product so that `(m_lastOffset + 1) * total` cannot overflow. It also shortens it to the next time-code unit at `m_granularityMs`. The result is clamped to between 1000 and 20000 µs, so a stale or negative estimate never spins and never oversleeps.

Edge cases: `totalFrames()` of zero is raised to 1 before dividing. The offset bound applies only while `m_lastOffset` lies in `[0, r)`. The time-code bound applies only once a unit has been reported. A seek range of zero must still be refused with a nack for `MP3_CMD_INPUT_SEEK` and `MP3DEC_ERR_INVALID_ARGUMENT`, not divided by. The test keeps that check for both formats.

In the tests, I'll add a 3-second MP3 fixture made from the existing tone and run PauseSeekResumeStop over both files, with `SCOPED_TRACE` naming which one failed. The flat-output test compares the dumped PCM with mpg123's own decode. Since the output writes silent buffers until playback starts, I'll strip whole leading buffers of 1024 × 4 zero bytes from the dump, but only while the reference itself doesn't start with one, so real leading silence in the decode is never skipped. The rest of the file gets line wrapping for a shorter column limit, with no change in behaviour.

What the tests must pin down: for both WAV and MP3, nothing moves while paused, a seek reports 20/30, and every position after the jump appears. Stop returns to state 0 and position 0/30, and playing again reaches 1/30. The flat output, once the leading silence is gone, begins with exactly the decoder's own PCM.